When the user presses 新建 and then declines to throw away unfiled work, the worklist link to the current patient is still dropped, even though the form and its patient remain on screen. The worklist association should be cleared only when a new examination actually begins.

Today DicomActions connects the 新建按钮 clicked signal directly to a lambda that resets m_fromWorklist. That was fine while 新建 always cleared the form. Now the form page can ask whether to discard unfiled work. If the user says no, the form keeps the worklist patient, but the button click has already forgotten where that patient came from. Later DICOM actions would then treat a worklist patient as a locally entered one.

The fix is to listen to the form page instead of the button. It signals newExaminationStarted only once it has really reset. So I connect that signal, guarded by m_pages.form, and stop listening to the button. I still need to check that ExamFormPage declares and emits newExaminationStarted on every path that starts afresh, and does not emit it on refusal. A test should press 新建 with unfiled work, refuse the prompt, and check that the worklist link survives. It should also accept the prompt and check that the link is cleared.